The updater restarts the program after an update with the program's own environment. That environment includes the variables the program set for itself, so the new version takes them for the user's choices and passes them on to whatever it opens.

A variable the program set should also stop counting as its own once someone else sets or removes it, even if the new value is the same. Restarts and opened programs should see the environment the user actually chose.

Today set_own_environment_default calls setenv only when the name is absent, and it records the name in a list forever. spawn_detached strips those names from what it hands to a child. exec_program uses plain execv, so a restarted version inherits our defaults and takes them for the user's settings. The recorded names also never expire: if another hand later sets the variable, even to the same value, we still strip it.

I want to factor the stripping out into a user_environment() function and use it from both spawn_detached and exec_program, which then calls execve. To tell whether a variable is still ours, comparing values is not enough, because the same value set by another hand must count as theirs. Instead I'll putenv an entry I own and check that getenv still points into it. setenv or unsetenv by anyone replaces that pointer.

Stale records are pruned on each call, and a second call for a name that is still ours changes nothing. A test should walk through these steps: first choice, choosing twice, set to another value, removed and chosen again, set to the same value, and a user's empty value already present.